The run's report cannot yet describe archives. When a model inside an archive is cleaned, every place it appears (the listing, the log, stderr, JSON) should name both the archive and the entry, and an archive's own outcome and sizes should be reported. An archive that cannot be read at all must still count as an unreadable file. Files the walk could not read should appear in the JSON output, not only on stderr. File names containing control characters must not break the one-line-per-file output. A run whose report could not be fully written to stdout or stderr must not exit as a success.

Right now `Reporter::file` does everything for one path. It adds to the totals, writes the report to the log, prints failures to stderr, and appends a JSON object. It uses `index != 0` to decide whether a comma goes before that object, and it ends with the progress line. That only works while one index means one model. An archive holds many models under one path, so I am moving the per-model work into a private `model(path, entry, output, result)`. `file` becomes a call to `model` with an empty entry, followed by `showProgress`. The new `archive` calls `model` once for each of `run.models`, then shows progress once for the archive. The JSON comma rule has to stop depending on the index, so both lists now check whether they are empty. `jsonFile` takes the entry and writes an `entry` field only when the entry is non-empty, so loose files produce the same JSON as before.

In the listing, the log and stderr, an archived model is named `path:entry` through `shownName`. JSON keeps the path and the entry as separate fields, because a reader of JSON should not have to split on a colon that might also appear in a Windows path.

Archive-level facts go into their own `archives` array: path, optional output, outcome name, `sizeBefore`, `sizeAfter`, `changed`, `backupKept` when it is set, and an error text from `describeArchiveFailure` whenever the outcome is not `cleaned`. A failed archive also gets a stderr line. One edge case needs care. An archive that fails before yielding any models would otherwise vanish from the totals. In that case I build a `readFailed` `FileResult` for the archive path itself, count it as attempted and unreadable, log it, and list it when reports are listed. That way `--check` and the summary still see that something went wrong. I am keeping `archiveOutcomeName` exhaustive over `ArchiveOutcome`, with an "unknown" fallback.

Walk problems used to be printed by `preflight` and then dropped. They will now go to `Reporter::problem`, which prints them and adds them to a `problems` JSON array. That array is emitted only when it is non-empty, and the same goes for `archives`. The caller needs to stop printing problems itself and carry them in its plan, so nothing is printed twice.

Names can carry control bytes, for example a newline inside a zip entry name. Such a byte would split a report line or a `--check` line and mislead anyone parsing line by line. `oneLine` rewrites each byte below 0x20, and 0x7F, as `\x` followed by two lowercase hex digits, and leaves every other byte alone. That includes bytes of 0x80 and above, so UTF-8 names survive. I am applying it to every name printed on stdout and stderr. The log keeps the raw name and JSON keeps its own escaping, so the listing now formats its report separately instead of reusing the log text.

At the end, the check summary should still go to stderr whenever `--check` is on, alongside the existing branches. `end` currently returns only `!logFailed_`. It should also fail when flushing `out_` or `err_` fails, or when `streamsFailed()` says an earlier write was lost. A closed pipe would otherwise look like a clean run. `streamsFailed` must be public, because the caller's stop condition asks it too.

Tests should pin down several things. A name containing `\n` and `\x7f` must come out escaped on stdout and raw in the log. JSON must have correct commas when several models share one archive index. An entry must produce an `entry` field, and a loose file must not. An unreadable archive must count once as attempted and once as unreadable. The `problems` and `archives` keys must appear only when they have contents. Finally, `end` must return false when stdout is a stream that fails to flush.